When a batch runs with several jobs, the cores sit idle while the oldest file's outputs are being written and synced. Throughput drops on multi-core machines. The batch should keep every core busy on later files while that writing finishes, and a single-job run should behave as it does now.

Right now RunBatch lets up to `jobs` files be in flight at once, and that cap is set by the `files.size() < jobs` check in the start loop. The oldest file stays in flight while its outputs are written and synced. During that time it occupies a slot but does almost no CPU work, so only jobs minus one files are actually being computed. I want one extra slot when `jobs > 1`, so the cap becomes `jobs + 1`. With `jobs == 1` it stays at 1, because a lone file gains nothing from overlap and it would only add memory. I am not raising the jobs count itself. The other limits still apply: the memory budget (one file always fits) and the rule that a file waits for any earlier file in flight that writes what it reads. So an extra file is still held back when those limits say no.

Holding one more file means there is more work in hand when a window is destroyed mid-batch. The window-side destructor should spin a bit less tightly while it waits for the thread. A test should pin down that destroying the window during a batch stops it and leaves no `.tmp` leftovers, and that every written output decodes as a whole JPEG.